The steps-paste dialog's window title comes from a frame-only message, while the same caption already exists in the shared message set. Several dialogs keep duplicate copies of common strings like this one. The wanted outcome is a single shared source for this title, so translations stay consistent and the duplicates can be retired.

CStepsPasteDialog builds its window title from msg::frame::kStepsPasteTitle and takes every other label from the frame message set. The same caption also lives in msg::common, so a translation fix made in one place can drift from the other. The sibling dialogs, CPasteDialog, CRowColDeleteDialog, ColorProcessDialog, the import window and the capture dialog, are being moved onto msg::common for their shared captions. This dialog should follow, so the frame copy of the title can probably be dropped once nothing else refers to it.

Only the title moves. The direction group and the forwards and backwards buttons are specific to this dialog, so they stay in the frame set. The file needs to include CommonMessages.h next to FrameMessages.h. Before removing kStepsPasteTitle from the frame set, I still need to search for other users of it. A test should check that the dialog title matches the common message in both English and Chinese.